Steel grades are shown everywhere with a Latin C and K, for example "C355" and "C345K". ГОСТ 27772-2015 and СП 16.13330.2017 write them with the Cyrillic С and К. This affects the material dialog's lists, the thickness error boxes and the report. The wanted outcome is that every name shown uses the standards' letters. Stored projects must keep their Latin keys so that old files still load. A grade typed with either alphabet, or with both mixed, should be treated as the same steel and not as an unknown grade.

Today the steel tables key every grade in CP1251 with a Latin C and K and a Cyrillic Б and П. SteelName simply gives the grade of the key, which is the key without its table suffix. The thickness boxes therefore read "для стали C355", and the material dialog's lists are written with Latin C and K to match. The dialog turns the chosen list text into a key with Utf8ToCp1251 plus the suffix, so the shown text and the stored bytes are literally the same string. That coupling is why the lists could not simply be rewritten in Cyrillic: the lookup would then miss.

I want to separate the name shown from the stored key. The keys stay Latin, because stored projects hold those bytes and GradeKeyBytes must not change. SteelName will map C and K of the grade to Cyrillic С and К. A new GradeName will do the same for a bare grade. A GradeOfName will run the other way: from a name in either alphabet to the table's grade, and it falls back to the name's own bytes when no table grade matches. An alternative is to switch the stored keys to Cyrillic, but that would break every saved project, so I reject it. GetSteel will also accept a key with Cyrillic С or К and will fill the record with the table's Latin key. This way a project or call that already carries the Cyrillic letters still resolves.

Edge cases matter here. Only the C and K of the grade map, not letters inside the suffix. "C345KBG" must show "С345К" and keep BG as the suffix, and "C355-KG" must show "С355-К". Names that are not C grades must pass unchanged, for example "ХП,ПК" and "220". Mixed spellings such as "C345К" and "С345K" must all resolve to "C345K". An unknown Cyrillic grade like "С999" must come back as its bytes, and "С345КX" must still be kUnknownGrade. Trailing blanks, lower case, UTF-8 bytes where CP1251 is expected, prefixes and embedded NULs must stay unknown.

In the dialog, the lists are rewritten in Cyrillic. ComboBox_steelChange and Read_Mater use GradeOfName instead of the raw conversion. Set_Material_name normalises the incoming grade through GradeOfName and then GradeName before it searches the list, so a Latin grade from an old project still selects its item. The member steel tests then need separate "grade" and "key" fields, because the list text no longer equals the stored bytes.

The header comment has to say that the keys keep Latin C and K while everything shown uses the standards' letters. The comment on SteelName has to say that its output is Cyrillic.

For tests, the lookup file changes in a few places. Its unknown-key list drops the Cyrillic С345 case, which is now found. The expected box texts switch to Cyrillic, including the decimal separator test. I add a test that checks sample SteelName results, that no name from SteelGradeKeys contains a Latin C or K, and that GradeOfName of each shown name gives back GradeOfKey of its key. It also checks the mixed spellings, the unknown fallback, and that GetSteel on a Cyrillic key yields KeyBytes "C345KBG" with Ryn 345 and Run 480 from table 5 for 4–10 mm.